The print dialog and the printer properties dialog always show English, even when the application runs with a translation loaded. This affects group titles, labels, radio buttons, combo box entries, the OK and Cancel buttons, the window titles and the "no page" warning. The rest of the UI, such as the preview window, is being localized, so these dialogs stand out as the untranslated part of printing. Every user-visible string in them should appear in the active language, for example Italian. Paper names like A4 should stay as they are.

Today every caption in TfrmPrintDialog is built with QStringLiteral. That covers the "Printer", "Pages", "Copies", "Other" and "Print mode" group boxes, the Name/Where labels, the page radio buttons, the long hint about page ranges, the combo entries for which pages, order, duplex, print mode and sheet, and the form row labels. The free helper PlaceAboveOkCancel also builds its OK and Cancel buttons with literals. The accept() override shows kNoPage through QString::fromLatin1, and TfrmPrinterProperties titles itself "Properties" with QStringLiteral. None of these strings reach Qt's translation machinery, so lupdate never extracts them and a loaded translator cannot replace them. That is the whole cause.

The fix is to send each of these strings through tr(). Inside the dialog's members, plain tr() gives them the TfrmPrintDialog context. PlaceAboveOkCancel is a namespace-level function with no class context, so it calls TfrmPrintDialog::tr. That keeps "OK" and "Cancel" in one context, shared by both dialogs that use the helper. I could give the helper a context parameter or use QCoreApplication::translate with a made-up context, but one known context is simpler for translators. TfrmPrinterProperties uses its own tr for its title. I still need to check that it declares Q_OBJECT, or its strings will land in a base-class context. The print-to-file save dialog elsewhere uses TfrmPrintDialog::tr("Print to file"), so its title shares the translation of the check box with the same text.

Some items need care. A4, A3 and A5 are ISO names that read the same everywhere, so they stay as QStringLiteral. Letter and Legal are words and get translated. "Default" appears in both the duplex and print-mode combos, and "Print" is both the window title and a form row label. Within one context each pair gets a single translation. That seems fine here, but if a language needs different forms I would add a disambiguation comment later.

For kNoPage, tr() takes the raw const char* and treats it as UTF-8 rather than Latin-1. For ASCII text that is the same result. I still need to confirm that kNoPage's definition is marked for extraction, probably with QT_TRANSLATE_NOOP in the TfrmPrintDialog context. Otherwise lupdate will not see it and the runtime lookup will find nothing. The long page-range hint is written as two adjacent literals. Both lupdate and the compiler join them into one source string, so the split stays safe.

The dialog's behaviour is otherwise unchanged. Combo boxes are read by index (cbDuplex takes options.Duplex as its index), not by text, so translating the entries cannot break the choice logic. I should still search for any code that compares captions or item texts, because that would silently break under a translation. The translation files also need the new entries, including Italian, before the texts actually change.

The tests should run with the Italian translation installed and pin the visible texts exactly. They should cover the five group titles, every label including the full page-range hint (compared through fromUtf8, because entries like "Modalità di stampa" and "Proprietà..." are not ASCII), the button and check box captions, the radio buttons, and each combo's item list. The combo checks should confirm that A4, A3 and A5 remain untranslated while Letter and Legal change. The preview tests move to Italian in the same spirit, so the whole printing flow is checked in one language.